Test fixtures create temporary folders and never delete them, so every test run leaves stale directories behind in the temp area. Each fixture that needs a scratch folder should get one that is removed automatically when the test ends, so runs no longer pile up leftovers.

Right now this audio test's fixture calls a local MakeTempFolder that wraps temp_test::MakeTempFolder("audio"). It stores the path in folder_ and writes tone files into it. Nothing ever removes that folder. Other fixtures follow the same pattern, some through hand-rolled mkdtemp calls. Only the game-info test cleans up, and it does so by shelling out to rm -rf in TearDown. What I want is one RAII owner, temp_test::TempFolder, held as a fixture member. It creates the folder on construction and deletes it on destruction, and Path() exposes the path.

Declaration order matters here. tempFolder_ has to be declared before device_. It is constructed before SetUp reads Path() whatever the order, and since members are destroyed in reverse order, it is destroyed after device_. Any open audio files probably close before the folder goes away. The local helper then has no callers and can be dropped. The same swap applies to the xml, sound, startup, gui, render and key-map tests, and the game-info TearDown loses its rm -rf. A test for TempFolder itself should check two things: the directory exists while the object is alive, and it is gone, along with its contents, after destruction.